When a post is a reply, it is saved in two steps: its index record is written first, and then its parent's child list is updated. If the writer is killed between those steps, the reply exists and points at its parent, but the parent's child list never names it. That stays true for good. Threaded views that walk child lists then miss the reply. Later posts should repair this. The next append should bring the stranded reply into its parent's list, and it must never add a child twice.

Today AppendRecord reads the article count and writes the new record at position count. If the post is a reply, it then reads the parent, calls AddChild and writes the parent back. The record is written before the link on purpose, so an interrupted writer never leaves a parent pointing at a missing record. The cost is that it can leave a reply unlinked. Nothing later looks back for this, so the gap is permanent. Once every append mends the newest record first, only the newest record can be in this state, because any later append would link it before adding its own.

So before appending, when count is above 0, I'll read record count−1 and link it into its parent if it isn't already there. I'll put the linking into a helper, LinkToParent, that the normal reply path shares. It returns OK without doing anything when the parent number is outside 1..position. That also covers a thread top with parent 0. It does nothing when ListsChild already finds the child, and it writes nothing when AddChild reports a full list. ListsChild caps the stored count at kMaxChildren so a corrupt count can't read past the list. I prefer this to a separate repair pass or a check on open because it costs one extra record read per append, two when the newest record is a reply, and puts the fix where the damage happens. The duplicate check is needed because in the normal case the newest record is already linked. Errors from reading the last record or linking it into its parent are returned before the new record is written.

The header comment for AppendRecord needs a sentence on the mending. The test should write a reply record straight into the index with no parent link and check that the parent has no children. After one append the parent should list it exactly once, and further appends, including another reply, must not add it again.